The runnable host can't make the clubs web service or the simulated plugins misbehave. Every HTTP request and remote call the plugin makes gets the normal answer, so its error paths go untested when it runs for real. I want to set rules that stand in for a named service on matching calls. These would answer a clubs HTTP request or a simulated plugin's remote call with an error or a transport failure, so failure handling can be exercised against the live host.

Today ServingHost sends remote calls straight to SimulatedPlugins and HTTP requests straight out through the CurlTransport. Nothing sits in between that could answer in a service's place. The fault rules themselves (FaultRules, matching by service, method and path) live elsewhere, and HostApplication owns them. So the host table only needs a way to consult them. I give ServingHost a FaultRules pointer, null by default so existing uses keep behaving as before. I add a UseFaults setter rather than another constructor argument, because the application creates the rules separately and the tests may build a host without any. The setter has to be called before Init, and the rules must outlive the host. The table may be called from any thread, so setting the pointer early matters. Whether FaultRules itself copes with concurrent callers still needs a look.

The table's HTTP and remote-call members then ask the rules first for a matching fault and apply it instead of forwarding. Which service names map to which path probably needs checking, with "clubs" going to HTTP requests and the simulated plugin names going to remote calls. HostApplication has to call UseFaults when it builds the host. Tests should pin three things. A matching rule's status and body reach the plugin in place of the real answer. A transport-failure rule surfaces as a failure. A null pointer leaves calls untouched.